A reader that opens a database after a crash, with a hot journal next to it (the data file written, the commit point not reached), must behave clearly. If the reader can write the file, it should roll the unfinished commit back, so the data is exactly as before the commit and no journal is left behind. If it cannot write, for example because the folder is mounted read-only, it must refuse with an I/O error. That error should say there is an unfinished commit and name the journal file. It must never touch the file or quietly serve torn data. This needs a test on a real filesystem.

The fault tests already cover crashes on the in-memory FaultEnv, and a damaged file on disk. What is not pinned down is how a plain reader, opened with no read-write option, handles a hot journal it finds on a real disk. This matters most when that reader has no right to write the folder. In that case it cannot restore the pages or delete the journal. It must not read the torn pages as if they were good, and it must not fail with a vague error.

To build the crash state I reuse the in-memory Env and do not try to kill a real process. A first run on a probe FaultEnv counts the changing operations a commit of 50 inserted rows makes. A second run uses kill_after(total - 1), so the last operation, zeroing the journal header (the commit point), never happens. After env.crash() I copy both x.mdb and x.mdb-journal to disk through Env::posix(). This is deterministic and reuses what the fault machinery already models. It does assume the header zeroing is the final changing op, which the comment states; the engineer should check that against the commit code. I assert that the data file differs from the fixture, so the test proves the crash came after the file was written.

For the read-only case I mount a small tmpfs in the ScratchDir and remount it read-only. The test skips when mounts are not permitted, since many CI sandboxes refuse them. The open should throw kIo, mention "unfinished commit" and "hot.mdb-journal", and leave the file byte for byte unchanged. Then I remount read-write, open again as a plain reader, and expect the rollback to happen. After that the row count is 3 again, the file equals the fixture, and the folder holds only hot.mdb, with no journal and no lock file left.

The reader open path probably needs work so it detects a hot journal and tries to roll it back even when not opened for writing. When it cannot open the file or folder for writing, it should report that instead of a raw permission failure. That code still needs a look. The test also relies on ScratchDir offering mount_tmpfs, remount_read_only and names; if those helpers do not exist yet they must be added.